Synchronous callers of SearchNavaids, such as benchmarks, tests and display setup code, have to declare a dummy atomic stop flag that is never set, just to satisfy the signature. Cancellation should instead follow the standard stop-token model, and callers that never cancel should be able to omit it.

Today SearchNavaids and the Search class take a const reference to a std::atomic<bool>, and they poll it with a relaxed load before and during CollectCandidates. LoaderThread keeps its own stopRequested_ member, resets it to false in Start, and passes it in. The benchmarks, the redraw fixture and this dense display helper each build a local atomic set to false only so they have something to pass. I plan to switch the parameter to std::stop_token. The thread lambda then takes the token from its jthread, presumably, so the hand-rolled flag and its reset go away. Synchronous callers omit the argument, which probably means a defaulted, never-stoppable token in the header; that still needs checking.

Search now stores the token by value instead of holding a reference. That way it cannot outlive a caller's local. This helper just drops its stop variable from both calls. Tests should still show that a requested stop yields SearchOutcome::Stopped, with a stop_source driving it, and that calls without a token run to completion.